Several things about checking an update file fall short. An empty file passes the check with no finding, though it carries no update and the uploader would send nothing. A header that is not accepted gives no reason: the check should say whether the signature, the format number or the length is wrong, and where. When a file has many bad bytes, only the first ten or so of each kind are kept, with no count by kind and no place for the first one dropped. Files that report a size of 0 but do hold bytes should be read in full.

Today the check keeps findings in a map keyed by kind and refused-services set, and stops at ten of each. Anything past that only raises findingsLeftOut. The existing test for many bad messages reflects this: it accepts up to 11 findings and only checks that listed plus left out adds up to the message count. A reader cannot tell how many of each kind there were, or where the first unlisted one sits. I want a larger limit, findingsListedOfAKind at 100, plus a count for each kind found, in kind order. Each count should hold its total, how many were listed, and the message and offset of the first one left out. I keep the limit per kind and services set so the first refusal for each service is always listed. The old test still holds on that point: ALSA's first refusal is in message 2.

To make the counts mean something, the test needs more than one finding per message. I put 0xF8 at byte 2 and 0x90 at byte 3 in each of 1000 messages. That gives 2000 altered-byte findings, plus one for the trailing 0xF0, so 2001 in total. The listed findings come to exactly 100 plus 1. With two findings per message, the first 100 cover messages 2 through 51. So the first one left out is byte 2 of message 52, at offset 38 + 50·8 + 2. A separate test checks that every altered byte in a single message is reported at its own offset: a real-time byte, a later status byte, and 0xF6. 0xF6 is the last status byte at which ALSA ends a message, and its text has to say so. The refusal reported for ALSA should still be the first of these bytes, the 0xF8.

The header reader now has to explain a rejection. UpdateHeader gains a fault, checked in this order: signature, format number, cut short. It also gains a length, measured up to the 0xF7 or the end of the file. Cut short is the default, because a header that can't be read has to be short. The check's NoHeader finding then starts with a sentence specific to the fault, with its offset: 0 for the signature, 5 for the format number, 0 for cut short. After that comes the shared sentence saying the header is not accepted. One test loops over all three cases and compares both the fault and the full text.

The off-by-one case needs its own test. A 33-byte header ends one byte before its version text, which starts at offset 33. I follow it with a header message whose bytes 5 to 32 are 0x01 and whose version is "9.9". If any field were read past the first 0xF7, those bytes would show up. The test requires the first header to be rejected as CutShort with length 33, an empty version text, headerNumbers[5] at zero, and no fileVersion. A 34-byte header, whose 0xF7 sits at offset 33 where the version text starts, has to give Fault::None, which pins the boundary from the other side.

An empty file should now produce one NoMessage finding that refuses nothing, with a message saying the uploader would send nothing. This is a warning about a file that updates nothing, not a refusal over any service. I add NoMessage at the end of the Kind list so the kinds count stays correct.

Last, the reading. The existing shrink test suggests the reader trusts the size it probed. A file under /proc reports 0 and still has content, so with that approach it probably reads as empty. I need to check readFile and make it read to the real end when the probe says 0. The test symlinks /proc/self/cmdline and asserts the constructor sees size 0. Then readFile has to succeed and return exactly what QFile::readAll gives for the same file.